With two amplifiers connected, a recorded current or voltage monitor trace is not reliably classified as belonging to the amplifier that recorded it. A trace from the second amplifier can be labelled and grouped as if it came from the active one. Each monitor trace should be claimed for its own recording amplifier, falling back to the active amplifier only when that is unknown. Non-monitor traces should stay unclaimed.

Trace classification fills a fields record for each trace and asks the amplifier code whether it claims the trace. That record holds flags, the source channel and so on, but nothing says which amplifier recorded the trace. So the amplifier side can probably only go by State_StimBase.ActiveAmplifier. The data-factor path now reads the amplifier state stored with each series, so the classification needs the recording amplifier's index too. I am adding that index to TcTraceFields_DialogUt with a default of -1, meaning unknown. Callers that never set it then keep the active-amplifier behaviour, and only the site that builds the fields from a trace record needs to copy its amplifier index. That site still needs a look.

The enumerator should be twice the amplifier index for the current monitor (flag bit 3) and one more for the voltage monitor (bit 4), with tcKind set to AmplMonitor_TcKind. With neither bit set, the hook returns false and leaves the enumerator alone. The test passes a null tree node, so the decision must rest on the fields alone. It sets ActiveAmplifier to 0 and checks both monitors on amplifier 1, a current on amplifier 0, and a voltage with index -1 resolving to the active amplifier's enumerator 1. A trace with neither bit set must be left untouched.